Several screens (the login list, the password tries screen, the user administration grid, the desktop chooser, the company details form) each carry the same hand-written showEvent/runActivation override with a fresh_ flag. The override makes the screen's activation run once per opening, so that a message box coming and going does not refill or reset the screen. The copies should go away. Screens should declare this behaviour at setup, and the button and signal wiring there should be shorter and consistent.

Today Tsbpassjc overrides showEvent so that a non-spontaneous show sets fresh_. Its runActivation returns early unless fresh_ is set, then clears the flag and calls Screen::runActivation. The point is the comment: the message after a wrong password must not refill the user list. The same block, with a different comment each time, appears in Tsrf, Tsbpassb, Tsbpassset and Tdwm. Each copy pulls in QShowEvent and keeps its own flag, which is duplication waiting to drift.

Since every such screen already calls setUpFrame, I'm making activation frequency one more argument there, next to the Closing mode. Tsbpassjc then passes Closing::Free and Activation::OncePerOpening. Screen, which owns runActivation and showEvent, keeps the "fresh" bookkeeping once. I move the explanatory comment up to the setUpFrame call so the reason stays with the screen. The spontaneous-show rule has to carry over exactly: a window re-exposed after a message box is a spontaneous show and must not re-arm activation, while a real open must. The fresh_ member and the override declarations in the header go too. Screens that don't ask for this should keep activating on every activation as before.

While I'm here I'm swapping the connect-plus-guard lambdas for an on helper that takes a member function or lambda. It presumably wraps handlers in guard, which I'll check. That way btn_loginClick and QDialog::reject bind directly. A test should open the screen and confirm FormActivate runs once, show a message over it and confirm it doesn't run again, then close and reopen and confirm it runs again.